The extraction pipeline gets a few things wrong. When a file can be read but not loaded as a document, the result should still carry the file name, the detected format (unknown for unrecognised bytes) and the processing error "unsupported_format". Dates in mail headers, such as a subject reading 12/30/2024, should not decide whether the body's dates are read day-first or month-first. In hybrid mode, a matched template should be left alone and the model consulted only on template drift. A pasted invoice with every core field verified should not ask for the model at all. These rules should be pinned down by tests.

The pipeline tests already cover a missing file, pasted invoices under every extraction mode, template matching and drift. The pasted-invoice test hedges on hybrid mode. It computes whether any core field is left unverified and accepts the "AI unavailable" warning only in that case. That condition is loose: the test passes whichever way the pipeline behaves, so it does not say whether hybrid should ask the model for that invoice. For that text every core field verifies and the vendor stays missing, because there is no page to read it from. I want the test to assert exactly that: each core field verified, vendorName missing, and no warnings. The point is that a missing non-core field alone must not trigger the model.

The same rule applies to templates. When a template matches, its fields and the vendor are covered by the template, and hybrid mode should not second-guess it by calling the model, even when a field the template does not define, such as totalAmount, stays missing. When the template has drifted, the pipeline falls back to the rules, and there hybrid asking the model is correct. With no provider configured, that shows up as the warning "AI unavailable (unavailable(no_ai_provider)); rule-based mode". I plan to test both cases with one pipeline built on acmeTemplate with dayFirst. The matched text gives a templateID of "acme-invoice" and empty warnings. The text without the date line gives a templateDrift and exactly that warning. The pipeline code probably needs its "wants the model" decision changed to check the template match and core-field status, not any open field. I still need to check where that decision lives.

Date order is the subtler case. An EML document can carry a "header:subject" section with a date that is unambiguously month-first, like 12/30/2024, while the body's 03/04/2024 is ambiguous. If the pipeline infers document-wide date order from every section, the subject tips the body's reading, and the issue date picks up the "date_order_from_document" validation it should not have. Headers are metadata about the message, not the document's own convention, so they should be left out of that inference. The test builds a LoadedDocument by hand with a subject section and an OCR page section. It asserts that documentNumber is still "A-1001" and that issueDate's passed validations do not include "date_order_from_document".

That same hand-built document lets me pin down what extract carries over from a preloaded document. The OCR page list "page:2" becomes ocrPages of {2}. The loader warning passes through as the only warning, and the hash "hash" ends up in contentHash. The detection, text-extraction and OCR timings are zero, because extract does not run those stages itself. The values 1.0, 2.0 and 3.0 passed to the constructor are probably other timing inputs, and I should check the constructor's parameter order before relying on that.

For the unloadable file, I write a small temp file of non-document bytes. I make the name unique with the pid so parallel runs don't collide, and I remove the file before asserting so a failure does not leave it behind. The result must keep the file's name, report DocumentFormat::unknown with the processing error "unsupported_format", and leave every field missing, like the missing-file case. The pipeline probably builds the failed result without the detection outcome today, so the process path may need to pass the detected format through on load failure.

Supporting changes include the filesystem and unistd includes for the temp path and getpid. The any_of over kCoreFieldKeys is replaced by a per-key loop that reports which core field is not verified, which makes failures easier to read than one aggregated boolean.